The accounting period and its day table live in shared program-wide globals, so whichever routine filled them last decides what every form, print or export sees. Each caller should get its own period from explicit inputs, so results stay predictable and testable.

Today the list-print form's constructor calls Period_Set(), which reads g_run and g_company and writes the global g_period. m_pickers.fill() then presumably picks the period up from that global, and the print routes call PrintOut_Ask and PrintOut_AskPdf with only the job, so the print code also draws on shared state. That hidden coupling is why any earlier fill of g_period or g_periodDays silently changes what a later caller sees.

I am removing g_period and g_periodDays. Period_Set will take the run state and company settings and write into a caller-owned PeriodRange. This form will hold a local period, pass it to m_pickers.fill, and hand programInputs() to the print calls. I could keep the globals and add overloads, but that leaves the last-writer-wins behaviour in place.

The file-output form and the batch export and print commands need the same treatment. When Period_Set fails, the period is left as it was. Here the result is not checked, so the pickers probably get a default-constructed range, which I still need to look at. A test should check that Period_Set computes the range from the passed-in year, month and closing day.